The decoded setup keeps the record kind as a free-form string ("Normal", "Ring", "Blok"). A misspelt literal compiles silently and then breaks the first-record checks. Make the kind a closed set that the compiler checks. The critical message and the decode output must keep their current text.

Right now `SetupParameters::RecordKind` is a `std::string`. `FreshResult` sets it to "Ring" or "Normal" from the last character of the file name. `DecodeHeaderAndBlock` overwrites it with "Blok" when `BlockCount > 0`, and `PlaceFirstRecord` and the header path branch on string comparisons with "Normal". `StopFirstRecordUnknown` concatenates it into the critical message, and `SetupFields` writes it out as text. Any typo in one of those literals would go unnoticed.

I'm replacing it with an enum of three values, Normal, Ring and Blok, plus one constexpr function that maps each value to its display text. The message and the output then stay byte-identical, and the text lives in one place instead of being scattered. The field defaults to Normal. Every comparison and assignment site has to change along with the message building and the field dump.

The tests need matching updates. This round-trip test now compares against enum values for each `FileKind`. The raw decoder cases use the enum too. The unknown-first-record test should check that the mapped text equals the expected kind, so the message wording is pinned down.